In the number dialog used for editing a tip row, nothing stops a seventh number from being ticked. Extra numbers are silently dropped later, when only the six smallest are kept, so the user may lose the number they meant to keep. A seventh tick should be refused at once, with the reason shown in the dialog's status bar. The random pick is also unclear: its button shows a bare "N Stopp". It should read "Anhalten" and say how many of the six numbers are already fixed. "Zufall" should get a keyboard shortcut.

Today CheckBox1Click takes any tick and gives the box its weight. It has no idea whether the dialog is editing a tip or choosing numbers for a calculation, because setTipMode only swaps the visibility of BitBtn3 and BitBtn4. I need to keep the mode in a member, declared in the header, so the click handler can tell the two cases apart. By the time the handler runs, the box is already checked. So the test is: the target is checked and checkedNumbers() now holds more than MaxTipp. If so, I uncheck the box, show the reason built from MaxTipp, and return before the weight logic runs. Outside tip mode, any number of boxes may still be ticked. setTipMode also clears the status bar, so an old message does not carry over into the next use.

For the random pick, Timer1Timer currently writes Losgeht followed by " Stopp" on the button. I want a steady "&Anhalten" caption and a status line built from Losgeht − 1 of MaxTipp. Losgeht starts at 1, so the first tick reads "0 von 6". stopRandomPick restores "&Zufall". It clears the message only if the timer was running. This is probably because the method also runs on other paths, and there it should not wipe a refusal the user still needs to read.

Tests should cover these cases. Clicking seven boxes in tip mode leaves six checked, shows the exact refusal text, and writes the first six into the row. The first timer tick shows "&Anhalten" with "0 von 6 Zahlen festgehalten…". After stopping, the button reads "&Zufall" again. Existing assertions on the old "1 Stopp" and "Zufall" captions need updating.